When a reader is killed while its temporary data file is open, that file stays in the cache folder forever, because the cleaner spares temporary files. The cleaner should reclaim temporary files whose lock nobody holds. Any process creating a temporary file must cope with a cleaner that grabs the lock first or unlinks the name.

Right now the TsuTempFileStream constructor opens a fresh name and takes a non-blocking exclusive flock on it. Any failure other than EOPNOTSUPP, ENOSYS or ENOLCK is fatal: it records errno, closes, unlinks and breaks out of the loop. That works while nobody else touches temporary files. Once the cleaner, and probably the agent's shell script too, starts treating an unlocked temporary file as abandoned, two races open up between our open and our flock. In the first, the cleaner locks the file first and our flock fails with EWOULDBLOCK. That is no real error. I close, unlink the name, which may already be gone, and continue the loop to try a new name instead of failing. In the second, the cleaner locks and unlinks the file, then lets go, and our flock succeeds on an inode that no longer has our name. That lock guards nothing. So after a successful flock I compare fstat of the fd with lstat of the name on st_dev and st_ino. If lstat fails or they differ, I close and retry, without unlinking, since the name is not ours.

Filesystems without flock keep their old lenient path. The cleaner's spare list must drop the temporary suffix so the expected survivors change. A test should fork a reader that creates a temporary file and then sits in pause() until it is killed. It should then check that the cleaner and the script both remove that file once the reader is killed, while a temporary file still held in this process stays and is not counted in the cache size.